The child windows opened from the speed-and-feed screen, the menu, the calculator screen and the About box each repeat their own show, raise, focus, delete-on-close and modality steps, and they have drifted apart. The materials window, for one, is not deleted when closed. Every owned window should open, refocus and close the same way, keeping help windows usable beside it.

Today OpenMaterials and OpenSurfaceFinish each spell out raise and activateWindow for an already-open window, then set window-modal modality and call show, raise and activateWindow for a new one. OpenSurfaceFinish also sets WA_DeleteOnClose, but OpenMaterials does not, so a closed materials window probably lingers hidden. The re-focus paths also skip show(), so a hidden window would only be raised, not shown. The menu's OpenScreen, ShowAbout and CalcScreen::OpenAngleConversion repeat the same sequence with small differences.

I will put the two patterns into shared helpers next to MakeLabelCommand. BringToFront does show, raise and activate. ShowOwnedWindow sets delete-on-close and modality, with window-modal as the default and non-modal for OpenScreen's non-modal entries, then brings the window to front. Every call site uses them. This is simpler than patching each place by hand. Because materials windows will now delete themselves on close, I need to check that materials_ and surfaceFinish_ are guarded pointers that clear on deletion. Otherwise the refocus branch would use a dangling window. A test should open materials, close it and open it again, and check that a fresh window appears and is window-modal.